StartProgram gives no sign of whether the program actually started. A failed launch, such as a missing executable, passes unnoticed, so callers and tests cannot tell success from failure. It should report whether the program started and leave the system error code readable when it did not.

Today StartProgram copies the command line into a writable buffer and calls CreateProcessW. On success it wraps the thread and process handles so they close, and on failure it does nothing, because it returns void. The existing test can only check that the marker file appears, and it calls the missing-program case "silent". I'll make it return bool: true inside the success branch after the handles are wrapped, false otherwise. I won't add an error enum or message, because CreateProcessW already sets the last error. The caveat is that nothing between the failed call and the return may overwrite it.

In the test I'll expect true for the cmd.exe launch. For the missing executable I'll first set the last error to a sentinel, 0xdeadbeef, then expect false and ERROR_FILE_NOT_FOUND, which proves the failure path keeps CreateProcessW's error. Callers that now ignore the result, such as the hand-over after an update, should discard it explicitly.